The main dialog's controls show only fixed English text. Labels, buttons, placeholders, tooltips, action names and accessible names are all built straight from literals, so a translation catalogue can never reach them. The history pane, transport controls and plan panel have the same gap. We want every user-visible string in this dialog to be translatable. The Change buttons, which flip between a locked caption and "Change OK", must still lock and unlock their fields correctly when the captions are shown in another language. Non-English users should see the tool in their own language, including through screen readers.

Today CDlgControls builds its widgets through small helpers: BuddyLabel, and the lineEdit, pane and button lambdas. They take `const char*` and wrap it with Q(), or the code uses QStringLiteral directly. That covers radio buttons, the module combo's accessible name, the interface list header, the pane placeholders, the Remember password check box, the two QActions and the Ctrl+Return shortcut's what's-this text. None of it goes through tr(), so lupdate never sees these strings and no installed translator can change them. The fix is to route each one through tr(). I will use this class's context so the strings land in the catalogue grouped where a translator expects them.

I will change the helpers to take `const QString&` and have callers pass tr("..."). Calling tr() on a `const char*` inside each helper would not work. lupdate only extracts literals written directly inside tr(), so a tr(text) in the helper would find nothing, and the strings would still be missing from the catalogue. Object names stay plain `const char*` through Q(). They are identifiers for tests and styling, not text the user reads. Long strings become tr() over adjacent literals, which lupdate joins.

The delicate part is the lock toggles. ToggleIdentityLock and TogglePortLock decide whether to unlock by comparing the button's current text with Q(kLockedIdentity) or Q(kLockedPort). Once the button shows a translated caption, that comparison against the English constant would always fail, and the button would never unlock. So the constants stay `const char*`, but I mark them with QT_TRANSLATE_NOOP("CDlgControls", ...) so lupdate extracts them. Every place that sets or compares the caption, including BuildControls, LockSettingsFields and both toggles, then goes through tr(). The context string in QT_TRANSLATE_NOOP has to match the context tr() uses in this class, or the lookup misses. I could replace the text comparison with a stored bool, and that would be more robust. But it changes behaviour beyond translation, so for now I keep the comparison and just make both sides translated.

There are some edge cases. Both toggles compare against a translation taken at call time. If the language were switched at runtime without rebuilding the captions, the comparison would break. That seems acceptable, since nothing here appears to retranslate live, though it probably deserves a look. If a translator gives kUnlocked the same translation as one of the locked captions, the toggle could not tell them apart. Also, "Command response results:" is both a pane's accessible name and a column label. Both use the same source text in the same context, so they share one translation. For the Remember password check box, I set the accessible name from its own text(), as the radios already do, so the two cannot drift apart.

For tr() to compile here, CDlgControls needs tr functions. It probably gets them from a shared translations header, like the one the history pane and plan panel include, or from Q_DECLARE_TR_FUNCTIONS in its own header, so I still need to check that. The sibling widgets get the same treatment. CHistoryPane's named and button lambdas move to QString. CShortTransportControls translates its auth combo items, tooltip and HTTPS strings. CPlanPanel marks its column names with QT_TRANSLATE_NOOP and translates the duration formats. The .ts files then need regenerating.

Tests should pin down a few things. With no translator installed, every caption and accessible name is unchanged, and existing lookups by object name still work. Pressing a Change button enables its fields and shows "Change OK", and pressing it again locks them. Ideally there is also a test with a stub translator that maps the lock captions to other text, and it shows that the toggles still unlock and relock.